When the render command is given a set folder, it checks only that the folder exists. An empty prefix, a prefix holding a "/", or bad states or scales are discovered only at the end, after other output has already been written. A set that cannot be written should stop the command up front, with a clear message, before anything is written.

Today RunRenderCommand loops over captionsFolder and setFolder and fails if either names something that is not a directory. Everything else about the set is left for ExportButtonSet, which is called near the end of the command after the earlier work has run. So a bad prefix or an unsupported scale list fails late and leaves partial output behind. In the other file, the set validation is being split so that a CheckSetOptions function covers the folder, the prefix (non-empty, no "/" or NUL) and the image options. The export dialog uses the same check to decide whether its button is enabled. I'll have the command call it too, so the CLI and the dialog share one rule.

That means building the ButtonSetOptions at the top of the command, not just before export. Only stateLooks depends on later work, so I'll set that at the export step. I'll keep the directory check for captionsFolder on its own, since the set check now handles the set folder. The check should only run when setFolder is non-empty, because CheckSetOptions rejects an empty folder. Tests should show that an empty or "/"-bearing prefix, or scales outside 1 and 2, fail with nothing written, and that a valid set still exports.